On the bank page, pressing Tab does not move through the controls in the order they appear on screen. The focus should go through the bank size boxes in bank order, then the read and write buttons, then the group check boxes. The group matrix should also start at its proper place on the page, the same distance from the frame's top as in the twips layout, instead of sitting a fixed few pixels below the controls above it. Keyboard users depend on a predictable focus order, and the page should match the established layout. A test should cover both points.

At present the bank page's vertical layout adds a fixed 6-pixel spacing between the top controls and the group matrix. Nothing sets the tab order, so it probably follows the order in which the controls are created. That is not the visual order: size boxes by bank, then the four read/write buttons, then the group check boxes from BankCount up to GroupBoxCount. The matrix also lands wherever the layout happens to put it, not at GroupMatrix::PageTop measured in twips from the top of the page frame.

For the tab order I'll chain setTabOrder with a small "previous" helper over txtBank, then the four buttons, then chkGrp[BankCount..). Moving the construction code around would be fragile, and an explicit chain states the intent. For placement, I'll replace the fixed spacing with a QSpacerItem I can resize, and set the layout spacing to zero so the gap I compute is the only thing between the top controls and the matrix. Twips convert to pixels differently on each screen, so the gap can only be worked out once the widget knows its screen. That means doing it in showEvent, through a placeMatrix helper. The helper activates the layout, measures the matrix's y inside the parent frame, and changes the spacer by the difference. The gap is clamped at zero, so a crowded top section never gets a negative spacer. Then it invalidates and re-activates the layout. The measurement is taken relative to parentWidget(), falling back to the page itself if it has no parent, because the twips positions count from the frame's top.

Other places need edits too. The window test needs the QTabBar include for tabBar()->setFocus(). While I'm in this test file, I'll update the calls that moved behind fileCommands(), such as LoadCloneFile, to go through that accessor, as the other tests now do.

The new test starts with focus on the tab strip's bar, presses Tab repeatedly, and records focusWidget()->objectName() after each press. On the bank page the expected sequence is txtBank0 through txtBank(BankCount-1), then cmbReadBank, cmbWriteBank, cmdReadGroup, cmdWriteGroup, chkGrp50 and chkGrp51. On Settings1Page it should be opbModel0, Slider2, Slider1, MSFlexGrid2, which confirms that the other pages still follow their layout. The test waits for the window to become active first, otherwise the key clicks have nowhere to land.

Finally the test checks the matrix position. It finds the widget named "GroupMatrix" and requires its top, mapped into the bank page's parent, to lie within one pixel of TwipsToPixels(4370). That value should equal PageTop, and the one-pixel tolerance covers rounding in the twips conversion.